The error dialog test checks the dialog's fields and Enter-to-close behaviour, but it leaves no visual record of how the dialog looks. Whoever runs the test should be able to get a screenshot of the rendered error dialog, so its layout can be reviewed without launching the application.

Right now the ErrorDialog test builds the dialog and checks that edMessage is read-only, that btnClose is the default button and that its text is "Press [ENTER] to Close". It then focuses either the memo or the button and sends Enter or Return. Nothing ever captures what the dialog actually renders. I want an image taken at the point where the fields are set but the dialog has not yet been closed by the key press. That means the capture goes after the assertions and before the focus and keyClick calls.

I make it opt-in through an environment variable, QUENLOR_SCREENSHOT_DIR. Normal and CI runs then stay free of side effects. When the variable is unset, getenv returns null and the test behaves exactly as before. When it is set, dlg.grab() renders the widget and saves it as TfrmCMN001.png in that directory. Probably the <cstdlib> header needs a check so that std::getenv is available.

The test runs more than once, for the memo-focus and button-focus cases, so the file gets overwritten each time. That is acceptable, because the capture is taken before focus changes. The save result is not asserted, so a bad directory does not fail the test.